Each car's step calls gripAt for every wheel that touches ground, and every step does that again. The look-ahead code also keeps its own per-car grip table and refreshes it itself. The car's grip on each surface byte should be worked out only when that car's grip table or the number of cars changes. The physics and the look-ahead should read the same values, bit for bit what gripAt gives, so stepping costs less and the two cannot drift apart.

Right now gripFromLoads calls gripAt(m, surface, game.carCount) for each wheel, every step. Separately, groundGrips in the look-ahead copies the car's gripTable and carCount and fills a 256-entry grip array whenever either differs. I want that per-car cache as one shared function beside surfaceBandValue. It keeps a copy of the 14-float table and the car count, compares with memcmp, and refills all 256 grips from gripAt when they differ. It uses memcmp and not ==, so a NaN entry still matches itself and does not trigger a refill every call. After each refill it bumps a version counter, which lets groundGrips move its stamp forward without doing its own comparison. gripFromLoads then takes the array as a parameter, and carStep passes surfaceGrips(car).grip.

Edge cases: a car whose table and the car count never change keeps its version. A change to the car count has to refresh every car on that car's next call, because carCount is checked per car. A test should change single entries, set one to NaN, and switch the count to 1 (the stepped case). After each change it should check that the kept values equal gripAt bit for bit, that other cars still match, and that the version moved.